Opening or describing a database by identifier looks it up in two different ways. CeOidGetInfo checks the calling thread's recently enumerated rows and then falls back to a query. CeOpenDatabaseEx goes through a helper that copies the entry even when it is already among those rows. Both callers should share one lookup that avoids the copy and still tells "no such database" apart from "the store cannot be read".

Right now there are two entry points. RecentlyEnumerated returns a pointer into the thread's latest DatabaseBatch while the store is fresh. DatabaseWithOid tries that first, but then copies the hit into the caller's DatabaseEntry, sets a bool found, and returns false with *error only on a store failure. CeOidGetInfo avoids the copy by calling RecentlyEnumerated itself before DatabaseWithOid, so the fast path is written twice. CeOpenDatabaseEx always takes the copying path. The comment in CeOidGetInfo about describing catalogue rows "without a query or a copy" is only true at that one call site.

I plan to fold both into a single DatabaseWithOid that returns a const DatabaseEntry pointer. It points into the recent batch when the oid is there. Otherwise it points to the caller's storage, filled from DatabaseByOid. It returns nullptr with *error 0 when no row matches, and nullptr with *error set when WithConnection fails. I prefer this to keeping the bool-and-out-parameter form, because a pointer carries "found" directly and lets a batch hit skip the copy. The function must clear *error at the start, since callers now branch on error != 0 instead of on a return flag. RecentlyEnumerated and its header declaration go away, and the header comment moves onto the merged function, including the lifetime rule. A batch-backed pointer stays valid only until the thread's next enumeration step. Both callers use it right away, so that holds.

Tests should pin down three cases for CeOidGetInfo and CeOpenDatabaseEx by oid: right after an enumeration, with no prior enumeration, and after the store has changed so the batch is stale. They should also check that an unknown oid still fails with the not-found error, not a store error.